The "dropped …" log lines in the NATS client are stitched together from a generic noun and key name, so they read awkwardly and do not match the words we use for each kind. A dropped quote is logged as "a quote update". A dropped stream message is logged as "a stream update … for the unknown query", when what arrived is a stream event for a stream no set follows. I want each kind's drop messages to read as natural sentences in its own vocabulary, so operators grepping logs find the terms they expect. The wrong-answer wording should stay as it is.

Today `onUpdate` emits three kinds of drop message. One is an answer that is not whole or whose key differs from the set it was meant for. One is an update whose subject does not match `K::subject(key)`. One is an update that no live set in the registry follows. Each message is assembled from `K::kNoun` and `K::kKeyName` with fixed glue words: "dropped a " + noun + " update for the unknown " + keyname + key. That template forces both kinds into the same sentence shape. Quotes end up as "quote update" and streams as "stream update … unknown query", which is not how we describe those messages.

Another option is to keep the two fragments and add more, such as an "update noun" per kind. The glue words and articles would still be hardcoded in `onUpdate`, though, and each new wording would need another fragment. I'd rather give each `Kind` specialization three whole phrases, one per situation, and reduce `onUpdate` to "dropped " + phrase plus the key and subject. The phrases carry their own article, so the shared code stops deciding grammar. For quotes the phrases become "a quote", "a quote answer for the wrong symbol" and "the unknown symbol". For streams they become "a stream event", "a stream answer for the wrong query" and "the unknown stream". The wrong-answer text then comes out exactly as before for both kinds, which is what I want.

After this, `kNoun` and `kKeyName` should have no remaining users. I still need to search for any other reference before they go. Anything that matches the old "update for" text, in tests or log tooling, probably needs updating too. A test should feed each kind a message on the wrong subject, one for a key no set follows, and a mismatched answer for a pending set. It should assert the exact logged strings, and in particular that the wrong-answer lines keep their previous wording.